The test helper that runs a scripted session still includes headers and names namespaces from the old layout: the screen under platform, and the program, its state, the field request and the start-up under shell. Those modules are being regrouped into display, kernel and app. The helper, and the tests that use it, need to follow so the suite builds and checks the same behaviour as before.

This helper runs a script against the headless ScriptPlatform and returns a RunResult. That result holds a copy of the screen, the beep count, whether the pointer is visible, the ProgramState and any parse error. It pulls the screen from platform/Screen.h and Program and StartUp from shell. It also uses platform::textRow, shell::ProgramState, shell::FieldRequest, shell::Program and shell::runProgram. The reorganisation splits these up. Screen and its text helpers move to display. Program, ProgramState and FieldRequest move to kernel. StartUp, which holds runProgram, moves to app. So runProgram must now be called as app::runProgram, not kernel::runProgram, even though the Program it takes lives in kernel.

The ScriptPlatform include and the platform:: namespace stay as they are, and so do ScriptOptions and the map include. Nothing about behaviour changes. Status, screen, beeps and pointer visibility are gathered in the same way. The row and text accessors still index 1-based through textRow. I will not add compatibility aliases for the old namespaces, because a clean break finds every missed caller when the build runs. Other tests change in the same way. The export test moves to display::Screen, kernel::Program, formats::pcxHeader and app::runProgram, and the command-line front end moves to base:: for printableExcerpt. The existing scripted tests need no new assertions: they should pass unchanged, which shows the move kept the behaviour.